korrel creates its scratch files (fru.txt, fru.sh and the output file) with whatever permissions the umask leaves. Under a loose umask, another user can rewrite one of them in place. Root would then act on content it did not write. These files should be private to the owner under any umask.

Right now createFile opens every file with mode 0666, and only the umask trims that. The removal of a stale file, O_EXCL, O_NOFOLLOW and the FileId checks protect against a swapped or linked name. They do not help when someone with write permission changes the same inode: identity checks still pass. So I want each caller to state the mode it needs. The output and text files get 0600. fru.sh gets 0700 so its owner can still run it. beginOutput passes the mode through to createFile. I am not changing the process umask, because that would also affect every other file the process creates.

Passing the mode to open means the file is never wider than that mode, even briefly. The umask can only remove bits, so a following fchmod sets the mode exactly. That matters for the script, whose owner execute bit could otherwise be masked off. The header, the text writer and the fuzzer call need the new argument. I am also tightening the directory check so that it rejects a working directory owned by someone other than the effective user or root. A test should set a permissive umask such as 0 and a restrictive one, then check that the created files end up exactly 0600 and 0700.